The encoder that writes practice files is about to get a faster path for plain text, one that takes several characters in a single step. The current tests check whole words and a few line-end cases. They would not catch a character that is encoded wrongly only at certain positions, or at the end of a field that does not fill a whole step. I want a test that runs every awkward character through the encoder at each position in fields of several lengths. It should check that the character still becomes the right byte. If the character cannot be stored, the error must still name the correct record and field.

DateiKodieren currently reads each UTF-16 unit on its own. It looks the unit up in a table (or in the high-range lookup above 255) and writes the shifted byte, or fails when the result is negative. I plan to put a loop ahead of that. It loads four units at once, checks that all four are printable ASCII, and writes them narrowed with the offset added to every byte. Anything else breaks out to the per-unit code, which handles the rest, and then the block loop resumes. Mistakes in this kind of code depend on position. A control character in lane three could slip through. A unit above 0xFF whose low byte is a control character, such as 0x010C, could be narrowed to garbage. The tail after the last full block could be skipped.

So the test is data-driven over characters and positions. It uses field lengths 1, 4, 5 and 9: shorter than a block, exactly one block, a block plus a tail, and two blocks plus a tail. For each length, the special character sits at every index, with filler 'a' everywhere else, and that filler must come out as 'b'. The characters are NUL, tab, LF, VT, CR and DEL, which shift to single bytes; Ö and the Euro sign, which go through the CP1252 side; and the units that cannot be stored. Those are form feed (probably because its shift lands on CR), 0xFF, NEL, 0x010C and a lone low surrogate. The cases also include an empty field and a longer plain phrase.

For units that cannot be stored, the result must be an error equal to nichtSpeicherbar(1, 4, feld). That checks the new loop has not disturbed how the record and field are reported. An empty field is the one row where empty bytes do not mean failure, so the check tests for that explicitly. The success case compares the whole file, including a second record "z". That would show whether bytes leak past the field or the offset carries into the following output.

The encoder file also needs a static assert. It should confirm that printable ASCII plus the offset stays within one byte, stays above the line end and produces no carry between lanes. The CSV writer probably gets the same block treatment and needs a matching test of its own.